The USB device code mixes two styles for const references ("T const&" and "const T&") and formats the same constructs differently from file to file. The code should read one consistent way, so that formatter runs and reviews no longer produce noise diffs that hide real changes.

This header declares the USBDevice control-transfer request and its connect and info members. Parameters here are written as "USBDeviceOSHandle const&". Other files use the same trailing-const form for these parameters, and the trailing comments on the Request fields are padded by one extra space. Nothing behaves differently either way, but because the style is mixed, every formatter run or hand edit stirs up whitespace. I want the leading-const form everywhere and alignment that follows the formatter's output. That means putting comment columns where the tool puts them and collapsing one-line bodies such as the destructor. I don't hand-pick a style per file.

Every declaration and its definition have to change together: USBDevice::connect, the static getDeviceInfoForOSHandle overloads, USBDeviceFilter, FX2Device and its OSImpl helpers, USBDeviceFactory, and the test fixtures. The spelling must match in each pair. The spellings are equivalent types, so signatures and overload resolution stay the same. No test needs to pin anything down beyond the existing suite still building and passing, and a formatter check reporting no further changes.